When a valve gear cannot be assembled at some crank angle during a revolution, the run stops. I want that treated as a result instead: report that the gear failed, give the solver's message and the crank angle, and let the program carry on.

Today sweep solves one revolution, crank angle by crank angle, through the position solver. It fills posn_d and valtrav as it goes, and it has no way to report failure. An unassemblable geometry probably ends the program through whatever error path the solver uses, so a caller exploring many geometries can't go past one bad case. Rather than change sweep's contract, which callers with before/after hooks depend on, I'm adding a sibling, try_sweep. It returns a bool and writes the solver's message and the crank angle into *why. I'm leaving out the hook parameters to keep it simple.

After a failure, posn_d and valtrav keep their values up to the failing angle, so callers have to treat them as partial. I still need to look at how the solver reports failure today, because try_sweep has to catch it without the process exiting. A test should run a geometry known to fail partway and check false, the crank angle in the message, and that the solved earlier angles are kept. It should also check that a good geometry gives true and the same results as sweep.